Velunta speaks only Russian today. The window, the menus, the message boxes and every text of the command line are fixed in Russian, and so are the standard "Да"/"Нет" buttons. A teacher who wants the program in English, or who shows it to a class that does not read Russian, cannot switch. We want to choose the program's language, Russian or English, both from the command line and from the window's menu. The choice should reach every text, including the early message printed when there is no display. Russian stays the default.

The startup in main runs the command line first and then builds a QApplication. After that it installs a single QTranslator that loads Qt's own "qtbase" catalogue for QLocale::Russian, so that the message boxes read "Да" and "Нет". The program's own texts are not looked up at all; they are Russian literals. The message printed by holdStartupMessage when the platform plugin fails is also a fixed Russian string, and it is written to std::cerr before any application object exists.

To offer a language I first need to know it early. runCommandLine gets one more output, a velunta::Language that defaults to Language::ru, so a language option can be parsed together with the others. The option's exact name still needs a look in command_line. The old single qtbase translator goes away. In its place is an installTranslators(app, language) helper in window/language.h that loads both the program's own catalogue and Qt's standard catalogue for the chosen language. That way the program's texts and the standard buttons change together, and main does not need to know file names.

The hard case is the missing display. That message fires inside the QApplication constructor, so no translator is installed yet, and QCoreApplication::translate would just return the Russian source. So I keep the chosen language in a file-level startLanguage and use a translatedInto(language, context, source) helper that resolves a string without an installed translator. The source text gets a QT_TRANSLATE_NOOP mark under the "CommandLine" context so the extraction tools still pick it up. startLanguage starts as ru, in case the handler ever runs before the command line has been parsed.

Around this, the command line's strings become QT_TRANSLATE_NOOP sources under "CommandLine", and Form1 wraps its texts in tr. Form1's menu gets Russian and English entries. Choosing one stores the new language, and if it differs from the current one, a note written in the newly chosen language says that it takes effect at the next start. A test should pin down several things. The default stays Russian. The language option reaches main's output, and English output from --version and --help is actually English. The no-display message is printed in the chosen language.